Every screen and dialog builds its bottom button bar by hand, and every searchable screen or dialog builds its top search panel by hand. The copies have drifted apart. Dialog button bars lack the 4-pixel button spacing that screens have, and only one search screen gives its panel a raised frame. I want one shared way to build each panel, so that all screens and dialogs look the same and later changes to the panels happen in one place. Object names, the 40-pixel height and the "조회(F3)" search button must stay as they are.

Today the TfrmZZI000 constructor creates panButtons as a QFrame named "panButtons". It has a fixed height of 40, a StyledPanel shape, and a QHBoxLayout with 6-pixel margins, spacing 4 and a leading stretch. The static_cast suggests the member is declared more loosely than QFrame. TfrmZZH000, which is a QDialog, repeats this but skips the spacing. TfrmZZI010, TfrmZZH010 and TfrmZZS010 each build "panSearch" the same way: height 40, StyledPanel, margins 6,4,6,4, a stretch, then bbtSearch at the right. Only ZZI010 also sets a Raised shadow.

The two class trees share no common base, since one side is a QDialog. A base-class method therefore will not serve both, so I'll add free functions next to makeButton and FocusFirstIn and declare them in the header. Callers still need the layout afterwards: ZZI000 keeps m_buttonLayout for addButton, the search screens keep m_searchLayout for their fields, and ZZH000 adds bbtOK to a local layout. So each function hands back the layout, and bbtSearch, through reference parameters and returns the frame. Returning QFrame* also makes the cast unnecessary. The leading stretch has to stay, because the right alignment of the buttons depends on it.

The unified panels change how some screens look. Dialog button bars gain spacing 4, and the ZZH010 and ZZS010 search panels gain the Raised shadow. That is the consistency I want, but it is still a visible change. A test should build one screen and one dialog of each kind. It should check the object names, the height of 40, the margins and the spacing, that the stretch comes before the buttons, and that bbtSearch is the last item in the search layout with the text "조회(F3)".